Saved camera settings are restored on start by two separate code paths: one inside the transform's own restore routine and one in the shared setup code. The two have drifted apart. The shared path leaves hue and saturation with nonzero flags taken from the sign extension of the saved value. It never marks vendor colour-enable as in use. It also decides the privacy-shutter restore in privacy mode 3 on a different condition. There should be one restore behaviour for saved control values, matching what the transform does today, so a fix only needs to be made once.

Today `CZdDMFT::RestoreControl` does the whole restore inline from `m_hSavePropertyKey`. It reads `MirrorFlipValue` and pushes it through the control hooks, then lets the controller restore its own state. It walks the 32 camera-control names and then the 32 proc-amp names from `g_SavedValueNames`, decoding each stored qword into a value and flags before calling `Set`. It skips privacy when `IsPrivacyType3To6()` holds, and it tracks `m_bAutoAE` from the exposure flags, with an extra branch for 04CA:7073. It zeroes flags for hue and saturation, and it clamps power-line frequency for the auto and `m_subscriberWord & 0x8` cases. After that it restores `EXT_COLORENABLE` through a local `ControllerSet` helper. If `PROC_HUE` is missing on 04F2:B604 it writes a default hue of 6 and saturation of 60. Last, it reads `PrivacyMode` to settle the privacy shutter (mode 3) or clear `m_bShutterOn` (mode 2).

The shared setup code does much the same work in `RestoreProcAmp`, `RestoreColourAndHue` and `RestorePrivacyAndBlur`, but in three places it differs from the transform. It does not clear flags for proc-amp ids 2 and 3, which are hue and saturation. It logs the vendor colour-enable case but never sets the flag the transform sets in `m_bVendorColorEnable`. In mode 3 it tests `m_bShutterDetectNoControl` rather than the pass-through state and the no-own-privacy-control setting. Keeping two copies is what let these slip, and any future fix would again have to land twice.

I could patch the shared code and leave the inline loop in place, but the duplication would remain. I'd rather make the shared path carry the transform's behaviour and have `RestoreControl` call one entry point in the customize setup code. To get there, the shared proc-amp loop zeroes flags for ids 2 and 3, and the vendor branch stores 1 through `u.exposure.vendorColorEnable` when that pointer is set. The mode-3 test becomes `!u.s.m_bPrivacyPassThrough && u.in.noOwnPrivacyControl != 1 && !u.s.ModulePrivacy()`. With that done, the local `ControllerSet` helper has no caller and goes. `ReadQ` stays.

Some of what the inline code does still needs a careful check against the shared path before I trust the delegation. That covers the mirror-flip restore, the controller's own `RestoreControl`, the 04CA:7073 exposure branch and the `m_bAutoAE` logging, and the 04F2:B604 hue default. I also need to confirm that several renamed pieces really mean the same thing. `m_bPowerLineOffDistinct` should match `m_bPowerLineAuto`, `kSubVga` should match bit 0x8, and `kSubSmallPtz` should match bit 0x800000. The power-line rule is probably identical apart from the names, but a mismatched bit would quietly change behaviour.

There are edge cases to keep intact. A null save key must still fall back to `PrivacyMode` 0 and log the read failure. Privacy stays skipped for the module-privacy types. A saved hue with a negative value must not pass its high half through as flags. Mode 2 still clears the shutter and attempts the `LastShutterOnMode` read. The include for the setup target header has to be added here.

A test should pin down several cases. A negative saved hue or saturation is applied with zero flags. A power-line value of 3 becomes 0 when off is not distinct, and the VGA subscriber forces values other than 1 or 2 to 1. The vendor colour-enable case sets the flag. Mode 3 with pass-through, or with `noOwnPrivacyControl` equal to 1, leaves `m_bPrivacyShutterOn` unchanged, while mode 3 otherwise sets it from `CAMERA_PRIVACY`. Mode 2 clears the shutter.